The OV2 file handling can only be built and used with the whole main window behind it. Opening, importing and saving OV2 files should work against just the document's data and its rows. That way the file code can be tested and reused without a window. Asking about unsaved changes should become the caller's job.

Today Ov2Files holds an Applicazione reference. It reaches into it for everything: ListBox1 to batch row appends, FileOv2Aperto, the Modificato flag plus AggiornaTitolo, SvuotaPdiMappa, AggiungiPdiAllaLista, kNewFileName for the save name, and ConfirmDiscardChanges before opening. That couples file I/O to the window. I want Ov2Files to take a PoiDocument and a PoiRows instead. The rows still own appending and counting, so it gets both rather than only the document. CsvFiles gets the same treatment.

The window side then reacts through the document's signals. setModificato drives the title, and markersStale clears the map. Dialogs get their parent from DialogParent. The discard-changes prompt leaves ApriOv2 and ApriOv2DaFile, so every caller, such as the menu commands and opening from a file, probably has to call ConfirmDiscardChanges itself. I still need to check that. The header comment should say this.

A test should pin down three things. An import appends the library's rows inside one batch. It marks the document modified and emits markersStale. Saving-as offers the document's file name.